The Win32 test helpers that drive real windows and child processes do not build or run reliably on 32-bit x86 targets. They also time out under emulation. The dialog search passes a capturing-free lambda to EnumThreadWindows, and on x86 that lambda only converts to a cdecl function while Windows calls the callback as stdcall. The waits for a dialog to appear and for a child process to end are 30 s, which slow emulated starts exceed. These tests should work on x86 and under emulation without spurious failures.

Today waitForWindow declares a local Search struct and hands EnumThreadWindows an inline lambda as the WNDENUMPROC. On x64 there is one calling convention, so the implicit conversion from a captureless lambda to a function pointer just works. On x86 that conversion yields a cdecl pointer, and EnumThreadWindows expects a stdcall (CALLBACK) one, so the code does not compile there. If it were forced through a cast, it would corrupt the stack. The fix is a named free function declared BOOL CALLBACK. Because it sits outside waitForWindow, the search state struct has to move to namespace scope too, as WindowSearch holding the match pointer and the found handle. I'm keeping the logic identical: visible, dialog class, caller's predicate, and stop enumeration by returning FALSE once found. I'll leave a comment explaining why the callback is named rather than inline, so nobody folds it back into a lambda.

The second problem is timing. The window poll runs up to 300 tries with a 100 ms sleep, about 30 s. Process::finish waits 30000 ms on the process handle and reports -1 on timeout. Under emulation, programs start slowly enough to hit both limits. I'm doubling both, to 600 tries and 60000 ms, and updating the comments to say 60 s. I'm not adding configurability; a fixed, generous bound keeps the tests simple.

Other test files are moving their export binding and register-window setup into shared helpers, probably for the same x86 reasons. I still need to check that those helpers compile on both targets. What matters for testing is that the dialog-driven and child-process tests build for x86 and pass both natively and under emulation. A missing dialog should still fail after the bound rather than hang.